The Python extension module does not expose the TPSC solver, so it can only be used from C++. It should be available from Python, like the model, band and imaginary-time features already are, so users can script TPSC calculations and compare against the other tools.

The module's init function currently registers transforms, model, band and imaginary-time bindings. It also registers analytic continuation, but only when LINDHARD_PYTHON_MULTIPRECISION is defined. Nothing registers TPSC. I add a forward declaration of a TPSC binder in lindhard::python next to the others and call it right after the imaginary-time one. I keep it outside the multiprecision guard, because the TPSC code paths appear to use plain double and complex and have no extended-precision dependency. Keeping one binder per feature, declared here and defined in its own source file, follows the existing pattern instead of putting the bindings inline in the module file.

The binder's definition is new code that the build must compile into the module. That still needs a look at the build list. The solver now sums across k and q in 256-item chunks on options_.threads threads, and the total is meant to have the same bits on any thread count. So the binding probably should expose that threads option. A Python test should import the module, build a small TPSC problem, and check that results match exactly between threads=1 and a larger count. It should also check that an error thrown inside a worker thread reaches Python as an exception.